If the data folder is deleted or moved while Kelvaro is running, the next save writes into a folder that no longer exists. Every file fails, and whatever the program held in memory may be lost. A write between saves, such as adding a trivia, entering an appointment or a Refresh, fails the same way.

Kelvaro should make the folder again at the same place and write into it everything it holds. That includes the trivia, places, jobs, anniversaries, today's diary page and the appointments, even when no page currently shows them. It should tell the user plainly what happened and what could not be recovered.

If another instance has already taken the new folder, only the settings should be written.

Right now `MainForm::saveAll(onFailure)` runs `completeStart` and then the whole `saveSequence`. Every step writes through `workspace_` into a folder it assumes is still there. Some steps only act when their page exists: `CommitTrivia` needs `triviaPage_` and `SaveDiaryPage` needs `diaryPage_`. At startup, today's diary page is loaded straight through `workspace_.diaryKeeper().loadPage(...)`, and its text is not kept anywhere. So if the folder has vanished, each step fails with its own error. Even if something recreated the folder, the trivia and today's diary page would never be written when their pages were not built, because nothing outside those pages holds them for writing.

I'll have the workspace detect and recreate the lost folder. From `MainForm`'s side, `restoreDataFolder` is called once before the save steps run. It returns the path that was lost, or nullopt. I wrap that call: an `Error` goes to `onFailure` under the step name "RestoreDataFolder". If a folder was actually restored, I send an explanatory notice and set a `writeEverything_` flag. That notice says what is lost for good: the day log (done.lst, alldone.lst) starts empty, and the other diary pages and the sayings are missing. While the flag is set, `CommitTrivia` falls back to `workspace_.commitTrivia(now)` when no page exists. `SaveDiaryPage` falls back to `workspace_.storeUnshownDiaryPage()`. For that to work, startup has to keep today's text, so it moves to `loadUnshownDiaryPage`. The flag is cleared after the steps run, so later saves behave as before.

Notices are kept separate from failures and get their own handler type, `NoticeHandler`. The reason is that the interactive save shows them as information boxes, while `endSession` has nobody to answer a box. There, notices go to stderr next to the failures. This means the `releaseDesktop` signature gains the handler too.

The awkward case is restore failing because another instance already runs on the remade folder. For that I ask `workspace_.dataFolder().takenElsewhere()`. I must not write our data over theirs, so I trim the sequence with `takeFrom("CommitTrivia")` and run it, and `saveAll` returns false. Judging by the comment "only the settings, which live elsewhere, are ours to write", `takeFrom` probably drops the steps from "CommitTrivia" on and leaves the settings save before it. I need to check that `StepSequence` actually works that way. If the folder just could not be made, I still run every step. Each file then fails with its own message, which is clearer than one opaque failure.

Writes between saves matter as well. The workspace gets a folder-lost handler, and I wire it in the constructor to call `saveAll()`. That way the first write that finds the folder gone rebuilds everything before its own write lands. I have to watch for re-entrancy. `saveAll` runs `restoreDataFolder` before its save steps, and once the folder is remade the workspace should report it ready, so the nested writes should not fire the handler again. That is worth confirming in the workspace code. The store side is already being taught to tell "folder gone" and "file moved" apart in its messages.

Tests should pin down several things. After the folder is deleted, a save recreates it and writes trivia and today's diary page even with no pages built, and exactly one notice naming the lost path is produced. A second save produces no notice and does not force the page-less writes. When `takenElsewhere()` is true, only the steps before `CommitTrivia` run and `saveAll` returns false. An appointment added after the folder is deleted triggers the full save before its own write. `endSession` writes the notice to stderr instead of showing a box.